Today the local DICOM database both tracks the records and owns the storage folder: the numbered file placement, the temporary folder and path resolution. It also swallows its failures. Reads that fail come back empty, and writes that fail return nothing or zero. An import that the database rejects therefore reaches the user as a bare "database save rejected" with no reason given. The storage folder's handling should be a separate concern that the database is given, and database failures should surface with their underlying cause. This would let imports report why a save failed, and a failed read would no longer look like an empty result.

Right now DicomDB is built from a database path, a storage root, UserDefaults and a NotificationCenter. It carries the storage root itself and exposes storageRootURL, absoluteStoragePath, temporaryFolder, moveFilesIntoStorage and fileURL. It also keeps the data-file index key and a separate import queue executor. The header comment says outright that failed reads count as empty and failed writes are rolled back. storeDicomElements returns none both when there is no patient key and when the save fails, and markUploadResults returns 0 for an unsaved change. Callers cannot tell "nothing there" from "something broke". In DBService's import path that collapses into GatewayImportError databaseSaveRejected with no detail.

The file-handling half already exists, as a new LocalStorageArea that owns the root, the UserDefaults index and its own move lock. So DicomDB takes a LocalStorageArea& in place of the root and defaults, and hands it out through storageArea(). The storage methods, the index key and defaultStorageRoot leave this class. I drop m_importQueue as well, because moves are serialised by the storage area's mutex now and don't need a queue here. shared() pairs with LocalStorageArea::shared(). I could keep thin forwarding methods on DicomDB so callers change less. But that would keep the blurry ownership that causes the confusion in the first place, so callers like DBService go to the storage area directly.

For errors I want one funnel. perform stays as it is and lets SQLite's exceptions through. Two private wrappers sit on top of it. read turns any std::exception into GatewayDatabaseError with readFailed. write runs the body inside SqliteTransaction::run so it commits on return and rolls back whole on a throw, then converts with saveFailed. A single static reported helper does the catching. It rethrows a GatewayError untouched so that errors of our own are not double-wrapped, and it wraps every other std::exception with error.what(). The constructor also throws GatewayDatabaseError when open or upgrade fails, instead of leaving a half-usable object behind. storeDicomElements now takes a typed ParsedDicomFile in place of a QVariantMap, which moves parsing of element values out of this class. That is why QVariantMap goes and ParsedDicomFile.h comes in.

File removal after deletes is the edge case I need to handle carefully. Files have to be removed only after the change is saved, and never for a path whose reference check itself failed. Deleting a file that a row still points at is worse than leaving an orphan. So removeFilesLeftBehind runs after commit, skips anything it cannot verify, and returns the count. The actual unlinking is delegated to LocalStorageArea::removeStoredFiles, which refuses anything outside the root. markUploadResults now returns 0 only when none of the images exists, because a save failure throws instead.

Other code has to follow. DBService gets the storage area from the database and maps PrivateFolderError from temporaryFolder to copyToTemporaryFailed. It catches GatewayDatabaseError around storeDicomElements and passes error.underlying() into databaseSaveRejected. Every other caller of the removed methods, and everything that relied on empty-on-failure reads, still needs a look: the sync code, pruning, the UI workers and the composition that builds DicomDB. Those call sites now have to catch or propagate.

Tests should pin down several things. A write that throws midway leaves no rows. A SQLite failure surfaces as GatewayDatabaseError with the right kind and message. An error that is already a GatewayError passes through with its type unchanged. Deleting a study removes its unreferenced files only after commit, and keeps the files when the reference check fails. storeDicomElements with no patient key still returns none rather than throwing. The import path reports the database's reason on a rejected save.